Two things about the `route` command need fixing. First, one run can write several files at once (`--kml`, `--gpx`, `--pdf`). If one of them cannot be written, for example because its folder is missing or its path is a directory, the run is refused. But files written before the failure are already replaced or created, so the user ends up with a half-updated set. A run should write all its files or none.

Second, the option checks have gaps. An empty `--zone`, `--time`, `--date`, `--speed` or `--height` should be refused, not quietly replaced by the value stored in the route folder. A speed or height too large for an integer should be reported as out of range.

Today the route request writes each output file as soon as it has it. A `--kml` followed by a `--gpx` into a folder that does not exist therefore overwrites the old KML before the GPX fails. The exit status is still 2, which is misleading, because the disk has changed. The chart writers are where this has to change. `WriteRouteCharts`, `WriteDaylightChart` and `WriteMonthNightsChart` should take a `RunFiles&` from the CLI output layer. Each chart then draws into that collection, and the request commits the whole set at its end, together with its other files. Every caller of those three functions needs updating, probably in the month and year commands as well as route.

One alternative is to check in advance that each path is writable and then write the files one by one. I would rather collect the bytes and commit them together. A pre-check still leaves a window in which the second write fails after the first has landed. It also cannot cleanly handle two options that name the same file.

That last case needs a rule. If `--kml` and `--gpx` resolve to the same file, even through different spellings such as `tmp/./new.gpx`, the result should be what writing them in turn would give: the last one wins. I will pin this down with a KML path and a GPX path that point at one file. The test expects a file that starts with `<?xml` and contains `</gpx>`. Other failure cases to test: the failing file is in a missing folder, the failing path is an existing directory, and the PDF is the refused file while a KML would have succeeded. In each case the test checks the exit status 2 and four more things. The earlier `old.kml` still reads "earlier". `new.pdf` and `new.gpx` do not exist. The missing folder `no` has not been created, so committing must not make parent folders. The refusal message names the file that failed. A final case with every path writable checks that all three files appear, the PDF starting with `%PDF-`.

For the option checks, the refusals test gets more rows. `--speed 9.3e18` must produce "скорость вне 1..4000". `--height 9.3e18` must produce a message containing "высота вне". The comment on those rows says they should be refused for the range, not as "> 0". Probably the value currently overflows on conversion and trips the positivity check instead, so the parser has to range-check before narrowing to an integer. Empty values for `--zone`, `--time`, `--date` and `--speed` with `--icao` must be refused with the option named. So must an empty `--height` with `--import` of `plan.fpl`. The empty case is easy to get wrong, because an empty string looks like "not given" and falls through to the folder's stored value.

Adding empty values also breaks the test's trace. `SCOPED_TRACE(c.args.back())` prints nothing for an empty value, so a failing row could not be identified. I will trace the option name and the value in quotes. Every case ends with an option followed by its value, so the second-to-last argument is always the option name. The shared expectations stay as they are: status 2, empty standard output, and the message mentioning what was refused.

The related stored-pair work in other tests, which refuses a settings file and a grid file written by two different saves, is separate. It needs no change here.